When the program resizes a window that is still hidden, for example while setting things up at startup, its own resize handler does not run until the window is shown. Whatever that handler arranges therefore appears only after the window is already on screen. A resize of a hidden window should be handled immediately, once, just as it is for a visible window.

Today `QtWindow::resizeClient` resizes the widget and, for a hidden window, calls `widget_->layout()` directly. That places the controls but skips the sink's `formResize`. Qt only flags the hidden widget with `WA_PendingResizeEvent` and delivers the `QResizeEvent` when the window is shown. At that point `resizeEvent` runs the layout again and only then tells the sink. Calling `formResize` from `resizeClient` next to the layout would not help, because the pending event would still arrive on show and the handlers would run twice.

So I will give `FormWidget` a way to deliver the pending resize now, as Qt would. If the widget is hidden and the flag is set, it clears the flag and sends a `QResizeEvent` carrying the current size and an invalid old size. Clearing the flag stops a second delivery on show. A visible window is left alone because Qt already sends it the event. `resizeEvent` keeps its `mainClosed` guard.

The startup path also needs this. `showStartWindows` should flush the main form's pending resize and then run a caller hook before anything is shown. It should also not show a form that was explicitly hidden beforehand.

A test should resize a hidden window and check two things: `formResize` fires once before the show, and it does not fire again when the window is shown at the same size.